It is not pinned down what the profile fetch does when no account is given. It should still send its request, with uin 0 in the base request, and report code 0 when the server answers that way. Login, by contrast, refuses without an account.

The profile tests already check that the request carries only the stored uin. The shared request path now stamps the header's uin from the account, and it writes 0 when there is no account or the stored uin cannot be read. The request still goes out in those cases. Login behaves differently: with a null account it fails with kZarnImErrNoAccount and sends nothing, because it needs the account's device id and must store its answer there. So I need to settle what ZarnImGetProfileAsync does when it is called with nullptr. I expect it to follow the shared path rather than the login's refusal.

I'll add a test that answers kProfileCmdid with a code-0 reply and calls ZarnImGetProfileAsync(&network_, nullptr). It should check that the result code is 0 and that exactly one request reached kAppId. It should also check that the parsed ImGetProfileRequest has a baserequest whose uin is 0. I want the presence check as well as the value, so that a request with no header at all does not pass by reading the default.